The pod.status command should print one line per rockfall hazard (clock, previous clock, height, hit mask) only after the track's combat objects are laid out. Today it decides by comparing against the no-combat placeholder, not by whether a layout exists. That makes the report hard to trust and to test.

Right now dv_cmd_pod_status loops over DV_COMBAT_HAZARDS and skips a record if it is not DV_HAZARD_ROCKFALL or if combat is the kNoCombat placeholder. That identity check says nothing about whether this combat state has been through a track layout. A real combat world that has not been laid out yet passes the check just as a built one does. What matters is whether the hazard records have been filled in, and track_build already records that. So I gate on !combat->track_build and keep the kind test. I add a comment noting that zeroed records before the first layout are not a rockfall, so the kind test alone already covers them. The placeholder probably has track_build at zero, so it is still skipped, but I should confirm that.

The pod.status test should lay out a world with six hazards and exactly one rockfall at index 2, with a set clock and hit mask. It should then expect one extra line in the count. That line should start with "rockfall 2: clock 1.25 / previous 0.00 / height " and include " / hit mask 5". The height depends on dv_rockfall_pose, so I check the prefix and suffix rather than the full text.